Showing a file's back links, or confirming its deletion, makes every invalid link on the whole site get diagnosed, and that full result is thrown away whenever the file list changes. Only the invalid links that could be fixed to point at that one file should be diagnosed, and the results must stay the same.

Today `TSiteFindings::SuggestedBackLinks` builds a `TSuggestedBackLinks` by running the diagnoser on every invalid link of every page. It rebuilds whenever `FileObjects.Version()` moves. The back-link page uses its `LinksTo` and `DeleteFile` uses its `PagesTo`, yet each needs only one target. So I'll add a per-target function that diagnoses only the plausible candidates. A link is a candidate if its recorded invalid target is this target's `Sequence`, or if a cheap text test says it could name the target. The test passes a link that does not name a folder and whose last name is near the target's name or shares its stem. It also passes the folder's name when the target is the default page. Anything with `%`, `&`, a `file:` prefix or bytes ≥0x80 in its last name passes too, because such spellings can't be followed cheaply. Each candidate is then confirmed with `Diagnose(...).Leads == &Target`. The test strips the fragment and query, and it handles trailing separators by noting that the link names a folder. The target's own page is skipped.

`PagesTo` becomes a free function that counts distinct pages over any link vector. I'll drop the cached accessor from the findings and point both callers at the new functions. `TreeCommands` then needs the `BackLinks` include. I'll keep `TSuggestedBackLinks` with `LinksTo` as the full reference. The key test checks that, for every file under both path rules, the filtered result equals what full diagnosis gives, in the same scan order.